The benchmark book that `ebook-tool generate` writes has unrealistic chapter text. It is built from a few fixed lines, so it has only a handful of distinct character pairs and triples. That makes text search and index benchmarks on these books misleading. I want `generate` to accept a training text, a UTF-8 file given as `--chain TEXTFILE`, and fill chapters with text that follows that file's character statistics. Runs without the option should behave as they do now. A missing file, or a file with nothing to learn from, should fail with a clear book-file error.

Today `write` fills each chapter with `filler(random, options.textBytes)`, seeded from a fixed `QRandomGenerator`. If the word options are set, it then inserts the search word into the middle of every `every`-th chapter. The filler draws on very little material, so a trigram index sees only a few keys. Search timings on such a book say little about a real book. The fix needs a source of varied text that still looks like language. An order-1 character chain trained on a real text gives that cheaply. It produces many distinct pairs and triples and needs no model beyond a table of successors.

I will add a small local class. It reads the file, decodes it from UTF-8 to UCS-4, and for each character records every following character, repeats included, so drawing uniformly from the list gives frequency-weighted successors. I only record pairs where both characters are above 0x20, so spaces, tabs, line breaks and the other characters up to 0x20 never enter the chain. The keys of the table become the set of start characters. If that set is empty, or the file cannot be opened, I throw `AppError::BookFile` with the path. The generator writes lines of 40 characters ended by CRLF. It counts UTF-8 bytes against `bytes` using code-point ranges, and it counts two bytes for each line ending. When the chain reaches a character that has no recorded successor, for example one seen only before a space, it jumps to a random start character instead of stopping.

I considered reworking `filler` itself, but keeping it untouched leaves the default path as it is. The chain is optional, so I hold it in a `std::unique_ptr` that stays null when `chainFile` is empty. I build it once per book, inside the `createBook` callback, before the chapter loop. A failure there throws from inside book creation, and I still need to check how `createBook` cleans up a half-written file when that happens. Word insertion and `chaptersWithWord` work on the returned string as before. Elsewhere I need a `chainFile` member in `Options`, parsing of `--chain` in the tool, and the updated usage text.

A test should generate a book from a small training file. It should check that every character in the chapter texts comes from that file's non-whitespace characters, apart from the CRLF line breaks. It should also check that full lines are 40 characters and that the word count still matches the expected number of chapters. Finally, it should pin down both errors: an unreadable path, and a file holding only whitespace.